The window always shows the game's picture one pixel per pixel, so small games are tiny on a modern desktop. If someone drags the window larger, it just snaps back to the script's size. Users want to enlarge the picture by a whole number (1×, 2× or 3×) or have it fit the window. This should be a choice in the main menu under "表示倍率(&Z)", with the current choice shown checked. It should be remembered between runs. A scale given on the command line should win for that run only, without overwriting the saved choice.

Today the main menu's view entries cover the drawing method (A/B/C) and the status bar toggle. Each entry is checked through `TMainMenu::Checked` and carried out through `Execute`. The status bar already has the pattern I want to copy. `SetStatusBar` changes the screen and writes the "statusBar" cookie, and `ApplyStatusBarCookie` reads it back at start-up. The screen is gaining a scale choice, `ScaleChoice`/`SetScaleChoice`, that takes 1 up to kMaxScale or kScaleFit and sizes the window to match. The menu has no way yet to reach it or to remember it.

I'll add four entries, 1倍, 2倍, 3倍 and ウィンドウに合わせる, grouped under a new "表示倍率(&Z)" submenu. They get new command values kScale1 to kScaleFit. A small static `ScaleOfCommand` maps each command to its scale number, or kScaleFit, and returns -1 for anything else. Both `Checked` and `Execute` then share that one mapping, and I avoid writing two parallel switches. Checking is just a comparison of the screen's current choice with the entry's value, so exactly one entry is marked. This includes the fit entry after the user has resized the window and the screen has switched itself to kScaleFit.

`SetScale` sets the choice on the screen if there is one, then stores "windowScale" as text and saves the cookies, as the status bar does. For start-up I need a little more than `ApplyStatusBarCookie`, because a command-line scale (0 or more) must win but must not be stored. So `ApplyScaleCookie(commandLineChoice)` uses the argument when it is non-negative and applies it to the screen without touching the cookie. Otherwise it parses the cookie, and if parsing fails it returns and leaves the current choice alone. I rely on `ScaleChoiceText`/`ParseScaleChoice`, which live with the screen layout code. I still need to confirm that they round-trip "1", "2", "3" and "fit" and reject values the program never writes, such as "12". The header also needs declarations for the three new members and comments about the cookie.

The test should check several things. Scale 1 is checked by default. Running the fit entry sets kScaleFit and moves the check mark off 1×. Running 3× writes "windowScale=3" to the cookie file. Reloading a cookie of 2 and applying with -1 checks 2×. Applying with 1 sets the screen to 1 while the cookie still reads "2". A bogus stored value like 12 leaves the current choice unchanged.